In the "create catalogue" window, pressing Enter in the name field does nothing, and Escape does not back out. Typing the name is the whole step, so Enter should create the catalogue just as "Applica" does, and Escape should leave the window as "Annulla" does.

At the moment TfrmCreaCatalogo connects only mouse clicks: btnApplica goes through protetto to btnApplicaClick, and btnAnnulla runs btnAnnullaClick. The txtFile field has no returnPressed handling. The window's Escape is also not wired to its way out. The base window class keeps Escape away from long-lived windows on purpose, because on the launcher or the editor it would end the program or drop the user's place. This window is only a step the user backs out of, so it should opt in. I will route returnPressed to btnApplica's premi rather than call btnApplicaClick directly. That way Enter takes the same guarded path as a click.

For Escape I declare btnAnnulla as the exit with impostaUscita and call esciConEscape(). The open-catalogue and change-password windows get the same opt-in. The tests should check three things: Enter in the name field creates the trimmed ".kpx" file the same as the button does, Escape leaves this window the way Annulla does, and the launcher and editor still ignore Escape.